The test that checks shorted routes against the solid-geometry distance only runs on the designs it builds itself, such as the random set. It never uses tracks laid out the way a user draws them with the routing model: bends, a vertical climb onto another layer over a different net, and a return to the board. Such tracks should be covered, along with no-net diagonal tracks crossing them, so that the collision check is known to match the solid distance on realistic drawn geometry.

ShortedRoutesAgreeWithTheSolidDistance builds a list of named designs, each a list of Route objects. Then, for every design, it loads the routes into a fresh RoutingManager and compares the shorted result with a solid-based distance. The designs it has now are made directly with helpers like finished() and segment(), for example the "random" set. None of them come from the interactive path: startRouting, addRoutePoint, toggleMode and finishRouting on a board prepared by setUpBoard. So joints between segments made by real drawing, and the vertical segments toggleMode produces, are not checked against the solid distance.

I plan to add a "drawn" design. On the test board I draw a GND route from R1 pin 1 to R2 pin 1 with a 45° jog and a short up-and-back bend. I draw a VCC route from R1 pin 2 that toggles mode to climb to z=5, runs across at that height, toggles back down, and ends at R2 pin 2. I take rm.routes() from that manager, then append two net-less diagonal horizontal tracks (width 0.8, thickness 0.6) built with finished("") and segment(). The first lies at z=0 across the GND path. The second lies at z=3, between the board and the raised VCC run. This mimics a hand-edited file and should give both shorting and near-miss cases involving sloped geometry. I keep the drawing in its own scope so its manager stays separate from the per-design manager in the loop. Each startRouting, addRoutePoint and finishRouting call is wrapped in ASSERT_TRUE so a routing failure stops the test instead of silently giving an empty design. No other code needs to change; the existing loop does the comparison.